Each benchmark program repeats the same check that KZM_BENCH_DB names an existing database and prints the same error when it does not. That copy-pasted startup code clutters the benchmarks and can drift apart. The check and its message should live in one place and behave identically in every benchmark. The exit code stays 2.

Today this benchmark's main reads KZM_BENCH_DB with std::getenv and checks it with QFileInfo::exists. On failure it prints the Polish hint about kzm-seed and bench/run.sh and returns 2. Otherwise it converts the path with QString::fromLocal8Bit before passing it to bench::Connect. The readings benchmark has the same block word for word. The bench helpers already share Connect and CopyTemplate, so the natural home is a new helper there, GivenDatabase. It returns the path as a QString, or an empty string after printing the same message to stderr.

Using qEnvironmentVariable instead of getenv plus fromLocal8Bit gives a QString directly. An unset variable and an empty variable both come back empty, and so does a missing file. The caller only has to test isEmpty and return 2, with the message still printed by the helper. After this, the QFileInfo and cstdlib includes are no longer needed here; cstdio may still be used elsewhere in the file. A quick check: running with the variable unset, or pointing at a missing file, should still print the message and exit 2.